The save-file reader no longer refuses a file whose directory names a slot above 159. It keeps such a record, and its slot reads as -1. The fuzz harness still assumes every record's slot can be looked up, so it would stop on valid input. It should accept records that belong to no slot and still check that lookup is consistent for the rest.

Today `CheckReader` traps whenever `file.Find(file.SlotAt(i))` is negative. That held while `Parse` rejected any directory entry of 160 or more. Now `Parse` checks only the header, and `SlotAt` gives -1 for an entry that names no slot. `Find(-1)` should not find anything, so the harness would trap on files the reader now takes on purpose. I will read the slot once and skip the lookup check when it is negative. For a real slot, I also want to catch a `Find` that points past the current record. Directory entries are no longer checked, so two records can name the same slot, and `Find` then probably returns the earlier one. The check is therefore that `Find(slot)` is at least 0 and at most `i`, not that it equals `i`.

The -1 still goes into `slots`. In `Play`, the page mapping already sends anything outside 0 to `kSaveSlotCount` to page 0, so the code there stays as it is. Only its comment changes, because -1 now means a record with no slot rather than a slot the reader would refuse. The harness should hold for input with an entry above 159 and for input with repeated slots.